The probe program runs registration steps (write-location, register, unregister, cfasm) that write straight to the registry. A real installer run now makes the same changes as one unit: they are taken back if the run ends early and kept only when it finishes. The probe does not work that way. A fatal error part-way through a probe can leave half its writes behind, and the probe no longer exercises the path a real run takes. The probe's registry-changing steps should behave as a run's do: undone together on an early end, and kept together at a normal end.

Today WinMain walks the comma-separated ProbeAction list and calls WriteInstallLocation, RegisterProduct, UnregisterProduct and SetupCFASM with no arguments. Each one writes the registry at once. Those functions are moving to take a Transaction, so the probe will not even build without one. The end-of-run hook list is also being replaced by a single RunOwner, which EndRun asks to Abandon its work when the code is not 0. So the probe needs an owner of its own that holds the transaction.

I'll add a small local Run class deriving from RunOwner. It starts the transaction lazily, on the first step that changes something. At that point it takes the product lock, recovers what a killed run left, registers itself with SetRunOwner, and begins a kRepair transaction. This keeps probes made only of read-only steps (keys, check, slot) from taking the lock or doing recovery. Abandon forwards to the transaction. Commit runs after the loop, and the destructor clears the owner so EndRun never calls into a dead object. UnregisterProduct probably only stages its deletions, so I call Apply right after it. SetupCFASM now applies its own writes. The true flag on its SetString calls probably keeps the "a failed write is fatal" promise, but that needs checking against Transaction.

Some edge cases remain. The early return 2 paths (a failed volatile key, an unknown step) skip Commit and only run the destructor. I need to look at what Transaction does when it is destroyed while still active. Commit is also called when no step ever began the transaction, so Commit on an inactive transaction must be harmless; that needs a look too. Tests should pin down three things. A probe that registers and then hits a fatal error leaves the registry as it was. A normal probe keeps its writes. A probe of only "check" takes no lock.